Thumbnails are rendered from a path, and that path is opened again by name at several points: once to decode and once more to read the orientation. A caller that has already opened a file and checked it can't be sure the same file is what gets decoded and turned. I want thumbnail rendering to read only through a descriptor the caller already holds, using the name only for its extension.

Callers also have no way to tell, before rendering, how many pixels a thumbnail decode will hold in memory. They need that estimate from the file's header so they can budget the work.

Today `render_thumbnail` takes a filesystem path. It hands that path to `read_input_image`, which stats, opens and reads the file by name. It then calls `read_source_orientation(path)`, which opens the file by name a second time through `FileRanges::open(path)`. So the caller's decision, made on whatever it opened, rests on nothing: each stage opens the file again by name, and nothing ensures these are the same file. The fix is to change the signature to take a `FileHandle` plus a name. Every read goes through the handle, and the name supplies only `lower_extension` for the extension table lookup. That means `read_input_image` and `read_source_orientation` each need an overload that takes the handle. For orientation, I'll lift the body after the open into a shared `orientation_in_file` helper, so the path and handle versions can't drift apart. `FileRanges::open` also has to accept a handle.

The second need is a header-only estimate of decode pixels. I considered sizing everything as stored width times height. That overstates a sequential JPEG, which the decoder reduces in the DCT. It also understates HEIF, because libheif, which is chosen by extension, holds every picture the file declares, even when the primary one is small.

So the estimate branches. If the extension maps to no generic format, it is the libheif case, and I return the largest declared picture. That needs the HEIF header parsing to report the largest coded size while it checks items, probably through a `heif_header_largest_pixels` entry point. Otherwise I probe the source shape. If the probe has no facts, I return nothing. I read the first two bytes to spot the JPEG SOI marker (0xFF 0xD8).

A non-JPEG, a short read, or a layered (progressive) JPEG counts at full stored size, since a progressive decode keeps all coefficients. For a sequential JPEG, I use `jpeg_reduction_for` with the same `thumbnail_size` target that render uses, so the estimate matches the real decode. I divide each side rounding up, as (side + reduction − 1) / reduction.

The estimator must never fail, the same as the probe. Any `std::exception` becomes "unknown", and so does an open failure. The header comment needs updating to say the file is read through the descriptor alone.

Tests should cover these cases:
- A sequential JPEG large enough to be reduced gives the rounded-up reduced product.
- A progressive JPEG gives its full size.
- A PNG gives its stored size.
- A HEIF file with a small primary and a larger declared item reports the larger one.
- Garbage bytes give nothing.

For rendering, a test should open a file, rename or replace the name on disk, and check that the thumbnail still comes from the open descriptor with the right orientation.